The main window's undo test covers coding, dragging, editing, deleting and label changes, but never transcription. So nothing checks that Ctrl+Z and Ctrl+Shift+Z step cleanly through an utterance made from the keyboard. Typing the speaker or the text in the transcript table could fold into the start or finish of the utterance, or be lost on undo. The test should also transcribe utterances among the other actions, fast and at a human pace. It should then undo and redo every step one at a time, each restoring exactly the saved project from before or after that step.

Today `act` returns a bool, and the harness assumes each named action adds exactly one entry to the undo history. It checks that `history->currentIndex()` has reached at least `actions.size()`. It then presses Ctrl+Z that many times and Ctrl+Shift+Z that many times, comparing the saved bytes at each point. That is fine for the timeline actions, but a transcribed utterance is not one step.

The transcript model's `setData` now calls `recordNow()` on the project history when the user writes a cell. So making an utterance from the keyboard yields four steps: the start, the speaker, the text and the finish. The harness has to count steps, not actions. I turn `act` into a function returning how many history steps it made, with 0 meaning failure. The existing body moves into `actOnTimeline`, which still reports a bool and maps to 1. The loops then run over `steps` instead of `actions.size()`. The callers that only code change from `QVERIFY(act(...))` to `QCOMPARE(act(...), 1)`, so an action that silently makes extra steps would show up.

I considered splitting the utterance into separate named actions (start, speaker, text, finish). But they only make sense together. The editors open as a chain: the speaker combo box takes focus right after Start New Utterance, and Tab moves to the text. A random sequence could interleave a drag between them and leave an editor open. Keeping them as one action that reports four steps stays faithful to how a person transcribes, while the per-step undo comparison still checks each step.

The transcription action itself has several traps. Transcribing is toggled with Ctrl+Shift+E, and I switch it off again afterwards so later timeline actions behave as before. Start and finish are both Ctrl+Shift+Return. A finish within `ZKTranscriptionControl::minimumStartFinishIntervalMs` of a start is treated as a key bounce, so I wait that long plus a margin before finishing. Focus moves to the editors asynchronously, so I wait for a `QComboBox` and then a `QPlainTextEdit` to gain focus by walking up from `QApplication::focusWidget()`. I give up with 0 if either never appears. After the finish the speaker cell goes into editing again, and I leave it with Escape so it writes nothing. I seek to a paused position that shifts by 3 seconds per utterance (cycling through 6 slots, counted by `m_transcribed`, which `init` resets), so utterances do not collide with each other. I confirm exactly one utterance was added and that all utterances are complete. Then I check that the utterance with the latest start has speaker "Ann" and text "spoken words" before claiming four steps.

Other adjustments follow. The test needs the `QComboBox` and `QPlainTextEdit` includes and the transcription control and utterance headers. There is a new sequence, "code, utterance, drag edge, utterance", run fast and also at a human pace of 500 ms. The random round picks "utterance" from its pool too, so it mixes with every other action.

What the test pins down is that each of the four transcription steps is its own undo entry. Undoing walks back through them to the state before the start. Redoing ends on the same saved bytes as after the finish, undo and redo agree on every state between, and the working page stays shown throughout.